After a stash apply leaves a file in conflict, its row button is a "−" that unstages it, which probably takes HEAD's side and silently drops the other side. The button should mark the file resolved instead, and should refuse while the file still has conflict markers.

Today a conflicted entry sits in the staged list, so the row action in app_toggle_stage sends it to unstage_file. The button also draws as the "−" unstage sign. Unstaging an unmerged path probably resets it to HEAD, so the user loses the stashed side of the conflict. I will give conflicted entries their own branch, calling a new resolve_conflict, before the staged/unstaged choice. I will also have the row draw "+" for Conflicted so the sign matches what the button does. resolve_conflict stages the file the same way stage_file does. First it scans the work-tree file for a line starting with "<<<<<<<" followed later by one starting with ">>>>>>>", and fails with a message naming the file.

Requiring an opener and then a closer avoids false alarms from stray lines. A deleted file still goes through the removal path. The test first clicks the conflicted row and checks two things: the status message, and that c.txt is still listed as unmerged. It then edits the file, refreshes, renders and clicks again. This time it checks that no unmerged paths remain and that the index holds the new content.